The histogram window reports chosen bounds by a bare channel number, and the form maps that number to scroll bars through a hand-written array whose order (HScroll2, HScroll1, HScroll3) does not follow the control names. That mapping is easy to get wrong and duplicates wiring found elsewhere in the form. Channel handling should be type-checked and defined once.

Today, the histogram's minimumChosen and maximumChosen signals carry an int channel. chooseBound indexes two local arrays of scroll bars with it: {HScroll2, HScroll1, HScroll3} for minimums and {HScroll5, HScroll6, HScroll7} for maximums. refreshHistogram passes p.red, p.green and p.blue to setBands one by one. The red-green-blue order is encoded separately here, in scanParams, in the swatches and in the probe handlers. A mismatch in any one of them silently ties a channel to the wrong control. The rest of the form is moving to a Channel enum and a per-channel row table filled once in buildControls, so this file should follow that.

I'll change the lambda parameters and chooseBound to take Channel. The bars will come from row(channel).minimum and row(channel).maximum instead of local arrays, and the whole ScanParams goes to setBands. That means frmHistogram's signals must emit Channel and setBands must accept ScanParams, which is probably a change in the histogram class I still need to check. The rest of chooseBound's logic stays the same. A test should pick a bound on each channel's histogram and confirm that only the matching red, green or blue bar moves.